On a periodic grid, defect scanning skips the plaquettes that wrap across the seams (i = nx-1 or j = ny-1). So a defect sitting on a seam goes uncounted, and the counts change with where the box starts. Every plaquette of the periodic grid should be scanned, and the header should document this.

Right now scan_defects only visits plaquettes with i < nx-1 and j < ny-1, and its header says the wrap-around ones are left out. The field is periodic, so that is just a hole in the scan. A defect that drifts onto a seam disappears from the count. The fix is to run i and j over the full ranges and take corners modulo nx and ny. Then the plaquette (nx-1, j) spans rows nx-1 and 0, and (i, ny-1) spans columns ny-1 and 0. The Detection's i, j stay the first corner, and the header now says the other corners are taken modulo the grid. A grid narrower than two vertices in either direction still has no plaquettes.

Making general_scan's loop wrap is easy. The fast row scanner needs more care. Its per-column arrays currently have ny or ny-1 entries. Rather than special-casing the last column, I'd give each array one extra entry that copies column 0. The seam column then goes through the same kernels as every other column and produces the same bits. lone_plaquette also needs wrapped corner indices. Tests should cover a defect placed on each seam and on the corner, check that shifting the box origin leaves the counts unchanged, and confirm that the fast path agrees with general_scan on those cases.